Buttons loaded from a launch list file may keep their texts as views into the file's bytes. Nothing checks that saving a list after editing such buttons writes their current values, not the lines the file held. This needs a test so edits never silently vanish on save.

The test TextsBorrowedFromTheFileOutliveNoneOfTheirOwners checks that borrowed texts stay valid across Delete and a fresh LoadFromBytes. It never edits a loaded button and writes the list back. The reader fills buttons straight from the bytes and borrows fields that need no undoubling. A writer that reuses those bytes, or a stale borrowed view, could put the file's old field back into the output. I want to pin down that TextDataFileBytes reflects the buttons as they are now. This matters more as the loading path changes (block sizing, inlined field reading), because those changes should not alter what gets saved.

So after the reload I change three kinds of field on three buttons. UseCount on button 0 is a number. Comment on button 1 is a text at the end of the line. On button 2, Link is set from its own Title, so one borrowed text is assigned to another field. Then I save and look for each edited line with find. Comparing against the whole file would tie the test to fields it does not care about. The expected pieces are "1,6,\"Title\",\"/usr/bin/tool\",", ",0,1,\"d\"\r\n" and "1,5,\"Title\",\"Title\",".